When I move the mouse over the F0 chart, nothing reports what lies under the pointer. To learn the F0, the formants or the level at a moment, I have to estimate them from the plot. I want the status bar, next to the status messages, to show the time in seconds and the values at the mouse position. It should clear when the mouse leaves the chart.

At present the F0 chart's hover callback only stores hoverX: the x position with FZeroChart::kPlotLeft subtracted, or -1 when the mouse is not over the chart. Nothing displays that position, so the user sees no reading. I plan to add a permanent QLabel, lblReading, to the status bar beside sbrStatus and have the hover callback call a new ShowReading(hoverX). ShowReading clears the label when x is outside the plot width, when the take is empty, or while recording. Otherwise it converts x to a frame through timeView.FrameAt and hands the frame, the sample rate, the shown FZeroResult and the formant track to ReadingAt and ReadingText. I keep the formatting in the separate Timereading helper, probably so it can be tested without the window. One edge case matters: the engine's formant track belongs to the worker while it analyses, so during analysis I pass a null track instead of reading it.

The test sends a MouseMove to the middle of the plot. It checks that the label starts with the frame divided by 11025, to three decimals, followed by " s", and that it contains "F0 1" for the 140 Hz voice and " dB". It then sends a Leave event and expects the label to be empty, which confirms that the -1 hover value clears it.